When the program starts after a run that died and offers to put the groups back, a group's text comes from the journal. If someone has edited that journal by hand, the text can contain markup such as bold tags, tables or an image tag. The board label then renders that markup instead of showing the characters as typed, and the questions about the group may do the same. The restored text should appear on the board exactly as it stands, character for character. The restore question and the stop question should be plain text as well.

A restored group's text goes into the group box's number label through plain setText. That label is probably left at its default format, Qt::AutoText, so Qt guesses whether the string is rich text. A string like "<b>7</b>" or a table fragment is taken as HTML and drawn formatted. An image tag with attributes would be handed to the rich-text engine too. QMessageBox also defaults to AutoText, so the restore question and the stop question are open to the same guessing if any of their wording ever carries that text.

The journal is a file on disk, not something the program alone controls. Anything read back from it should reach the screen as literal characters. I want the number label fixed to Qt::PlainText, and the same for the message boxes the program raises: the restore question at startup and the stop question when a box is pressed. I still need to check where those boxes are built and set the format there, not at each call site. The other option the code suggests is escaping the string with toHtmlEscaped before setText. That would change what label->text() returns, and everything that reads the text back would have to unescape it. Keeping the stored text untouched and changing only how it is rendered is simpler and keeps text() equal to what the journal held.

Edge cases are strings that the AutoText heuristic treats as rich text: a leading tag such as bold, a table, and an image tag with a quote-and-angle prefix. The accessible name must not pick up the text at all. It should stay "第7组", built from the group number, and the stop question should likewise name the group by its number.

The test writes a journal with Opened, Added and Started for group 7 under each of those strings, kills the run, lets time pass and starts the program answering yes. To observe the question's format, the QuestionSeen record gains a format field filled from textFormat() inside the modal handler. I also give startProgram an optional SystemInfo pointer that falls back to the fixture's sys. This probably helps other tests that need a different system, and it leaves existing callers unchanged.

The test then pins down several things: that the restore question was shown and uses Qt::PlainText, and that exactly one group came back. The label's text() and its shown text must both equal the input. Its grab must match, pixel for pixel, a sibling QLabel forced to PlainText with the same font, palette and geometry, which catches rendering differences that text() alone would miss. Finally, after pressing the box, the stop question for group 7 must open with Qt::PlainText.